The confirm dialog and the other panels take a mutable ProgramState and write its fields directly: tag and gapless choices, output folder, and running the split. All state changes should go through one document owner. Then edits are made in one place, and the widgets only read state.

Today ConfirmDialog holds a ProgramState& and writes it in several places. Its check box lambdas set IsSaveTags and IsGapless, onFolderClicked assigns OutputFolder, and onSplitClicked calls the free SplitParts on the state. SplitSettingsPanel, TagPanel and the part list do the same kind of thing. Any widget can therefore mutate anything, and nothing sees the change happen. I want the dialog to take a Document& instead. It should keep a const ProgramState& obtained from doc.State() for reading, such as filling folderEdit, and route every write through Document setters: SetSaveTags, SetGapless, SetOutputFolder, and Split with DefaultPartFileSystem().

I keep st_ as a const reference rather than calling doc_.State() at each read site. That keeps the read code unchanged. The const type also makes the compiler reject any stray direct write. The header has to include the document header in place of program_state.h. Every place that constructs these widgets probably needs updating to pass the document. A test should confirm that clicking the check boxes and choosing a folder update the state through the document. It should also confirm that the choices persist after Cancel, as the existing comment says.